Converting text to a number accepts messy input by first trying the strict form and then a cleaned-up version of the text. When the cleaned text is out of the double range, it currently comes back as the largest finite double, so stray characters around a huge digit string can turn into an enormous value. Text that only parses after cleaning and is out of range should count as not a number and give 0. Strict text that overflows should still saturate as it does now.

Today StrictToFloat rewrites the text into the form from_chars accepts and parses it. On result_out_of_range it picks a value from magnitude + exponent: above zero it saturates to std::numeric_limits<double>::max(), otherwise it uses 0.0, and it reports success. TextToFloat calls it once on the trimmed text and, if that fails, again on CleanNumberText(trimmed). So both passes saturate in the same way. Once cleaning has changed the text, we are guessing at what the user meant, and a saturated maximum built from a guess is worse than treating the input as not a number. I want the two passes to behave differently only in this one case.

The least invasive fix is to let StrictToFloat tell its caller that it saturated, through an out parameter that is reset to false on entry. It is set only in the out-of-range branch when magnitude + exponent > 0. Underflow to 0.0 is harmless and stays as it is. TextToFloat ignores the flag on the strict pass and rejects the cleaned result when the flag is set, falling through to return 0.0. I am not changing what StrictToFloat returns, so the strict path keeps its saturation.

StrictToFloat lives in an anonymous helper block, so its signature change probably affects no other callers, but I should grep to be sure. Tests should pin down four cases: a strict overflowing literal still gives max (and -max for negatives), the same digits wrapped in junk that only cleaning removes give 0, a cleaned text that underflows still gives 0, and ordinary cleaned values still parse.